The image tests have no test picture in which every pixel is different. The existing two-colour bitmap cannot show whether a loaded, saved, rotated or cropped image comes back swapped, turned or shifted. I want a shared test picture with a distinct colour per pixel so those faults get caught.

The support header offers TwoColourBitmap, which fills a left and a right half. A transpose, a flip along the other axis, or a one-pixel shift can leave such a picture looking right. I want one opaque colour per coordinate instead. Red comes from x, green comes from y, and blue and alpha stay fixed. A pixel read back then says exactly where it came from. Full alpha keeps premultiplied formats from changing the values. Steps of 0x20 starting at 0x10 keep each channel away from 0 and 0xFF. At 7 a channel reaches 0xF0. Any coordinate beyond 7 would carry into the next channel and repeat colours, so I document the 7 × 7 limit.

I make PlaceColour a constexpr function of (x, y). The new file tests can pass it straight to MakePng as a pixel generator and compare single pixels against it. PlaceBitmap fills a created bitmap with the same colours for in-memory cases. A test should load a 6 × 4 PNG and check two asymmetric pixels such as (5,1) and (1,3).